When messages are deleted on the server from another program and the count starts over, every message in the mailbox is announced as new, even those the user has already heard about. I want the check to find where the newest message it last saw now sits, by the server's unique ID, and count only the messages after it as new. The deletion notice should still be spoken. Separately, a From line that holds only an angle-bracketed address, such as "<bob@example.org>", now gives an empty sender. It should give the bare address.

Today `Decide` has one way out when the count restarts. That happens either because there are fewer messages than before, or because the message at the old count no longer carries the remembered Message-ID. In both cases it sets `NumNewMessages` to the whole count and sets `CountReset` and `ClearUnread`. It has no way to learn where the old newest message went. The POP3 unique-ID listing can tell us, so I'm giving `Decide` a second callback that returns that position, with 0 meaning not found. The thread can back it with the listing. I'd rather do this than re-fetch headers to search by Message-ID, because the listing is one command and the unique ID survives renumbering.

The position is trusted only when it is greater than 0 and less than the message count. In that case the new count is the message count minus the position. Otherwise the whole count stays new. The reset flags are set either way, so the user still hears that another process deleted messages. The listing costs a round trip, so the callback must run only on the restart path. A normal check must never call it: one where the Message-ID at the old position still matches, one with a previous count of 0, and one where nothing changed. A mailbox that shrank does restart, so there it is asked.

The tests need to pin down several things. With eight messages and a previous count of 5 whose ID is gone, a position of 6 gives 2 new and 1 gives 7. Positions 0, 8 and 9 each give 8. The deletion flags hold in every case. The listing is asked exactly once per restart, zero times on the three non-restart calls, and once for a count that went from 7 to 4. The existing `Decide` tests that pass no listing must keep working, since the callback is checked for being empty before it is called.

For `ExtractSender`, the text before "<" is currently the sender. When that text is blank, the result is empty. The fix is to fall back to the address itself, trimmed of blanks and with its leading bracket dropped, so " < bob@example.org" also gives "bob@example.org". Tabs inside a display name must still survive, because only blanks are trimmed. The old expectation that an address-only line gives "" has to change.